When ParGen.xml in the current configuration can't be read, the general-parameters window reports the error but keeps whatever its controls already hold. Those values may belong to a configuration opened earlier. Pressing OK then silently writes them over the unreadable file, which may still contain settings the user never saw. Another configuration's values must never leak into this one. After a load failure the window should show the defaults. OK should ask for confirmation before replacing the file. Answering No leaves the file untouched and keeps the window open.

Right now FormShow calls LoadParGen on the workspace's ParGenPath. On error it only shows the error dialog and skips SetParameters. The window object lives on across openings, so the controls keep whatever they last held. That is what the current test pins: after writing a broken file it expects E_PORT to still read "1234". Btn_OKClick then validates with Controllo_Dati and calls SaveParGen with no further check. So if configuration A was shown and then B's ParGen.xml is broken, B's window shows A's port and IP, and one OK overwrites B's file with A's values.

The fix has two parts. First, always call SetParameters(load.params), even on error. I'm assuming LoadParGen hands back default parameters alongside the error; I should confirm that before relying on it. The window then shows defaults, never stale values. Second, remember that this opening failed to load, in a new member loadFailed_ that FormShow sets on every call. In Btn_OKClick, when that flag is set, ask a Question before saving, and return without saving on No. I considered refusing to save entirely after a failed load, but that would trap the user with a broken file. Just resetting to defaults without asking would still silently throw away whatever readable content the broken file had. Asking keeps the choice with the user.

The question text should be reusable, because other windows with row lists probably face the same problem. I'll add ReplaceUnloadedFileQuestion(file, shown) next to LoadError. It produces "FILE could not be loaded when this window opened. Replace it with the SHOWN?" where shown is "values shown" here. I'll compute the path once in Btn_OKClick and use it for both the question and the save. Edge cases to keep straight: the flag has to reset on a successful reopen, so FormShow assigns it unconditionally. The question comes after Controllo_Dati, so invalid input is still reported first. A missing file is not an error, so it must not trigger the question. Is_Change stays false after loading.

For tests, I'll rename the existing test so it no longer says values are kept. Its broken-file case should now expect the default "47808" and still one Error dialog with the exact message. A new test saves A with port 1234 and IP 77, then opens B and writes a broken ParGen.xml there. It scripts the answers No then Yes. It checks the window shows 47808 and 10. After No, the result is -1 and the file is byte-identical. After Yes, three dialogs were shown in all, the second a Question with the exact text, and the file now holds port 47808.